The row path of the source transformation now keeps a rotated result's mask as row spans instead of a full two-byte-per-pixel plane. Nothing yet checks that the merge treats such sources correctly. A span mask read wrongly in any merge path would change target pixels without any warning. I want a target-generation test that merges rotated sources whose masks are spans, with one opaque source and one masked source overlapping. It should run the Average and the general operators, span several column blocks, and produce exactly the bytes that real masks give.

The test uses two of the transformation's paths. PixelPath::Accessor produces a result with a real mask plane. PixelPath::Rows keeps the mask as row spans. For a turned opaque source each row is 0s, then a run of 65535s, then 0s. The merge reads those masks through several routes. Column blocks read only their own columns of a row. The Average's fast handling covers runs of opaque pixels. The general operators read per pixel. Any of these could misread a span row, for example at a block edge or where a run of 65535 begins or ends. The existing GenerateTarget tests probably build sources with ordinary masks, so they do not exercise spans at all.

My plan is to build the same transformed sources both ways and compare the merged target bytes. The sources come from testing::randomImage. One is made opaque with allocateMask(…, 0xFF), and one is left masked. I place the opaque source twice, at angles 25 and 160, and the masked source at -40. The positions overlap, so opaque and masked pixels meet. I call transformImage with a GTestPlatform-backed LongOperation. Each call must return kTransformDone, and the row-path result must have mask.spans() non-null. Without that check the test could pass while the row path silently stopped producing spans. I need the app/long_operation.h include, plus random and vector.

I use the accessor-path images merged on PixelPath::Accessor as the reference. I then merge the span images on every path in kPaths and require identical target bytes. Comparing against the merge of real masks, rather than a hand-computed expectation, pins exactly the property I care about, which is that spans are only a storage form. The 1800-row opaque source scaled to 1100 % should give a target tall and wide enough to cover several column blocks, though I should confirm the block size. I repeat the check for mergeType 0 and 2. I expect 0 to take the Average's opaque-run route and 2 a general operator, but I should confirm the numbering. Each image is cloned into the Layout so that the same vectors can be reused across types and paths.

Edge cases include rows that are entirely 0 above and below the turned shape. They also include partial values at the run boundaries, where the real plane and the spans must agree. Other tests nearby cover span storage and the transformation's own output. This test pins the merge side.